Two exception classes in the project break its naming rule: exception types should start with E, but the file-write error and the compressor-file error do not. Every throw and catch site should use the conventional names, so the code reads consistently and new code does not keep copying the odd ones.

In ImportCoefficientFile, the scan of other compressor files catches TCompFileError so that unreadable files are reported where they are used. The atomic write of each file catches FileWriteError. If a write fails, the handler puts back each file's earlier bytes, or removes files that did not exist before, and swallows a further FileWriteError during that restore. The behaviour is correct. The problem is that the names break the E prefix convention for exceptions. TCompFileError even looks like a plain data type. I am renaming the types, not adding aliases, because an alias would leave both spellings in use and the inconsistency would remain.

This is a pure rename, so the catch logic and the rollback order stay exactly as they are. The declarations also need renaming, and that still needs a look. So does every throw site, catch site and doc comment across the project, including the Qt page canvas, the PNG writer and the settings stores. Tests that expect the exception, such as EXPECT_THROW calls and the "Unable to write to" message checks, should name EFileWriteError and still pass unchanged.